Two benchmark programs each carry their own copy of the bare system-call file copy used as a reference. The copies can drift apart, and the reference figures would then stop being comparable. There should be one shared implementation that both references use.

In this file, referenceCopy opens the source read-only and creates the hidden target with O_EXCL and mode 0600. It loops copy_file_range over Size bytes, retrying on EINTR and failing on a zero return or any other error. Then it fsyncs and closes both descriptors. After that it reopens the hidden file with O_DIRECT, falling back to a plain open on EINVAL. The other benchmark has the same open/copy/fsync block, except it takes size as a parameter and goes straight on to renameat2. I want that shared part in the common helpers as kernelCopy(from, hidden, size), declared in the header next to copyWhole. The helper source then needs cerrno for errno.

Only the common prefix moves. The O_DIRECT read-back here and the rename there stay with their callers. Because of that, the helper returns only success and does no rename. Here I pass Size as the size argument. The behaviour has to stay exactly the same: close descriptors that are still -1 never, and keep retrying on EINTR. A run of both benchmarks should still report success with the same file contents.